A COMMIT, ROLLBACK or SET TRANSACTION passed to the connection's Execute (or prepared through a query) runs today as if it were an ordinary statement. Firebird then ends or replaces the transaction behind the connection's back. The connection goes on believing in a transaction that is gone, or is not its own, and the next use can fail badly or even crash the process.

Such statements should be refused with a clear error. A refusal must leave any open transaction and its work intact, and savepoint statements must keep working.

Separately, two result columns named by different double-byte (code page 936) characters must keep their own names.

Today FbStatement prepares whatever text it is given and runs it in the connection's transaction, or in a short one of its own. Nothing stops a statement that is itself transaction control. A COMMIT or ROLLBACK, with or without RETAIN, ends and frees the very transaction it runs in. SET TRANSACTION hands back a transaction of Firebird's own making. Either way TSQLConnection keeps a handle and an InTransaction answer that no longer match the server. The later Commit, Rollback or next statement then touches a freed transaction, which may well crash rather than raise.

I want the check where every path already meets: in the FbStatement constructor, right after prepare. At that point I can ask the statement for its type. I refuse isc_info_sql_stmt_start_trans, isc_info_sql_stmt_commit and isc_info_sql_stmt_rollback with a new message in the db message set.

The alternative is to match the SQL text in TSQLConnection. That looks simpler, but it has to cope with leading whitespace, block and line comments, any letter case, and optional WORK or RETAIN. It would also miss whatever other forms the parser accepts. Letting Firebird classify the statement avoids all of that. Because TSQLQuery.Prepare goes through the same constructor, it is covered too.

Savepoint statements have to keep running. SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT start with the same words a text match would catch, but Firebird probably gives them a type of their own, so they fall outside the three I refuse. A refusal happens before anything executes. Inside the connection's transaction, that transaction therefore stays open with its inserts. Outside one, no transaction is left behind. Preparing may have taken a short transaction of its own, and that still needs a look to be sure it is ended on the throw. The header comment on TSQLConnection gets a sentence saying these statements are refused, and why.

The column-name fix is in MakeNamesUnique. It uses SameName, which uppercases every byte from a to z, including the trail byte of a double-byte character. So 0xB0 0x41 and 0xB0 0x61, two different characters in code page 936, compare equal, and the second column is renamed with a suffix. I replace SameName with SameTextAscii from TextRules.h, which is probably meant to fold case only on whole ASCII characters. Its handling of lead bytes still needs checking. The test selects both names, expects each kept as given, and finds the second by name with value 2.

The refusal test has to survive the very failure it guards against. A regression could free a transaction and crash, so I run the cases in a child process with EXPECT_EXIT, using the threadsafe death-test style. The child collects problems into a string instead of asserting, prints each case to stderr before running it, and exits 0 only when nothing went wrong. A crash then reads as this test failing, with the last case named.

The table covers both letter cases, WORK, RETAIN, SET TRANSACTION with options, leading whitespace and both comment styles. For each case I check two things:
- With no transaction, Execute, Execute with rows and TSQLQuery.Prepare are all refused with exactly the new message, no transaction appears, and the next insert works.
- Inside a transaction, the same three calls are refused, the transaction stays open, a later insert still joins it, and the connection's own Rollback ends it, leaving only the row inserted outside.

A separate test runs the savepoint statements inside a transaction and expects one committed row. This file also needs cstdio, cstdlib and SQLQuery.h included.